Every file or voice alert played through playbin with soft volume leaks one volume element per pipeline on GStreamer 1.22 when the audio sink has no volume of its own. Players should keep setting their gain without that per-pipeline leak, including on ALSA sinks.

Today the media player sets "volume" on the playbin itself, after checking that the property exists. The file player turns on playbin's soft-volume flag (0x10), and the voice alert also sets "volume" on its playbin. With soft volume on, playbin inserts its own volume element, which leaks on every pipeline whose sink has no volume of its own. Turning the flag off is not enough, because then a sink like ALSA ignores playbin's volume. So I build the audio sink with our own named volume element in front. The player looks that element up once and hands it to the pipeline class, which keeps a reference to it and drops the reference in Release before the pipeline goes away. SetVolume returns false when there is no element, and Volume returns -1 in that case.

ApplyVolume, the probe player used in tests, and the voice alert all need to go through this element. A test should check that the gain we set is the gain read back, and that Volume stays -1 when there is no volume element.